The test helper header for the language-file code still follows the old layout. It pulls everything in through the umbrella LingoSys.h and uses the T-prefixed global names TStructLine, TComponentStructure, TLexiconData and TIndexedItems. The language-file API is moving into the lingo namespace under lingo/files with unprefixed type names. The helpers and the gtest printer need to follow it, so the store tests and the fuzz target build against the new API. Their behaviour must stay the same, with the same whole-value comparisons and readable failure output.

This header gives the tests a few things. It has gtest PrintTo overloads for QString and for a structure line, a fixed signature string, entries() to flatten a component structure into a vector, lexicons() to list each lexicon's defined non-empty items in ascending order, and an entry() builder. The structure-line printer, entries(), lexicons() and entry() use the global T-prefixed types from lingo/LingoSys.h. Those types now live in namespace lingo as StructLine, ComponentStructure, LexiconData and IndexedItems, declared through lingo/files/LanguageFile.h. The old names and that include no longer fit, so I switch the include and rename the types. I keep the bodies exactly as they are.

The PrintTo for a struct line needs care. gtest finds PrintTo through argument-dependent lookup, and lookup searches the argument type's namespace. If I leave the overload at global scope while StructLine sits in lingo, lookup probably won't reach it. Failure messages would then drop to raw bytes. So I put that overload inside namespace lingo. The QString overload stays global, since QString is not a lingo type. Inside namespace lingotest I add a using-directive for lingo. That way the helper bodies and signatures read with the short names and don't need qualifying everywhere, matching what the other test files do at file scope.

Everything else stays put. That covers the kSignature value, the ascending walk up to MaxIndex with the IsIncluded and non-empty filter, and the order of entry()'s fields. Other headers and sources that still include LingoSys.h or use T-names need a look. The fuzz target and the store tests are already moving. The existing tests pin the behaviour down. ComponentStructureRows compares entries() against a vector of StructLine and GetLine(2) against a default line outside the table, and the fuzzer's round-trip compares what a file carries. If those build and pass unchanged, and a failing comparison prints the braces form, the move is complete.